When Pitrenka cannot say words aloud, the learner sees a short technical note such as "The speech engine espeak-ng is not installed" or "espeak-ng has no Hungarian voice". Nothing tells them how to fix it. Each espeak-ng failure (missing library, unreadable voice data, no Hungarian voice) should name the Debian package that repairs it, in plain words a learner can follow.

EspeakEngine::open stores a reason in m_problem at three points. The first is when QLibrary fails to load or resolve espeak-ng. The second is when initialize returns something other than ENS_OK, which means the voice data cannot be read. The third is when setVoiceByName, also tried with "hu", fails, and that path calls terminate first. The reason probably ends up in SpokenWord::tellWhyNotHeard, which puts it after "Pitrenka cannot say the words aloud." as its own sentence. So each message has to read as a full sentence, and it should say what to install, not only what is wrong. I keep the statusText(status) detail in parentheses because it helps in a bug report.

I could add a separate hint table or look up package names at runtime. Fixed Debian package names in the strings are simpler, and they match the wording SoundOutput uses for libpulse0: libespeak-ng1 for the missing library, and espeak-ng-data for unreadable or missing voices. The control flow and return values stay as they are. A test should force each failure and check that the message names the right package and still includes the status text.